When a bare animation is read from text on its own, with no sprite finder set, it never finds its sprite, even while the resource manager is running with that sprite loaded. It keeps only the name and logs that no finder exists. Such an animation should resolve sprite names against the loaded sprites while resources are up, and go back to finding nothing once they shut down.

Right now `Animation::deserialize(text)` passes the instance's `sprite_finder` to the two-argument overload. An object's animation gets a finder that asks the resource manager. A bare animation's finder stays null, so it can only log "No sprite finder to look '...' up." and keep the name. Setting a finder on every bare animation by hand is clumsy. The animation module also should not reach into the resource manager itself. So I'll keep a file-local default finder, null at first, with static `setDefaultSpriteFinder` and `getDefaultSpriteFinder`. `deserialize(text)` will use the instance finder if it is set and fall back to the default otherwise. The instance finder still wins when both exist.

`ResourceManager::startUp()` installs a lambda that calls `getInstance().getSprite(label)`. `shutDown()` sets the default back to null, so the lookup is never used after the manager stops. The header comments need updating. A test should check that a bare animation resolves "saucer" and its index while resources run. After shutdown it should check that the default is null, the sprite is null, the name is kept and the error is logged.